The updater's fetching of lists, tables and release manifests needs tightening. An unsigned run takes a list of any size and can leave a half-written or refused file on disk. A user's cancel is reported as an ordinary failure. Mirror addresses are kept and logged with any user name and password they carry. A release signed for a different product is accepted. A stalled server can hang the download. Wanted: bounded list sizes, with more room for release tables; nothing left behind from a failed list; distinct cancels; credential-free logs; a product check; and configurable LowSpeedLimit/LowSpeedTime.

Today ListFrom hands whatever expectation it is given to the downloader. The unsigned single-source path in FetchList bypasses it completely and calls DownloadList, turning its bool into received or failed. Only the release manifest and its signature carry a cap (kManifestLimit, 1 << 20), so an unsigned revision list or release table has no limit. When ListFrom fails it returns early, and anything already written to LocalPath(localName) stays there. Its last step folds every result except received and mismatch into failed. FileFrom turns every connect failure except tooLong into failed.

I want every list to be bounded. When no expectation is passed in, ListFrom builds a local cap. Its size is chosen by remote name: anything under kTableFolder gets 64 MiB, since release tables name every file of a game, and everything else gets 1 << 20. The manifest caps use the same list limit. For a signed fetch, going over the cap stays a mismatch. For an unsigned one I turn it into failed, because mismatch should only mean that a signature contradicts the body, and here there is no signature. After that, any result other than received deletes the local file, so a refused or truncated list is never mistaken for a real one. I route the unsigned FetchList path through ListFrom with a null expectation and pauseAfterFile true. That gives it the cap and the cleanup without keeping a second download routine. I still need to check whether DownloadList has other callers before I retire it.

Cancels should stay cancels. ListFrom, FileFrom and FileDownloadProcess each need to map a cancelled step from the downloader to FetchResult::cancelled. FileDownloadProcess also has to reset the downloader and log that it was cancelled. A retry still ends up as failed for lists, since a list is either there or it isn't. This depends on CDownloader reporting a cancelled step. Every caller that switches on FetchResult also needs a look, because some may quietly treat an unexpected value as failure.

Addresses kept in Source.url are printed in log lines, so I strip credentials with nym::WithoutCredentials before storing them. I do the same for the mirror-rejection warning, which prints the raw address. The connection itself is still built from the parsed URL. Open now takes a nym::CLowSpeed and passes it to the HTTP session together with the progress object. In the run code, LowSpeedLimit and LowSpeedTime are read from the configuration, each falling back to a default when absent, and a 0 in either turns the check off.

In ReleaseFrom I add a product check that runs after signature verification succeeds. If a product is configured and the manifest names a different one, the release is refused as badSignature and a warning names both products. An empty configured product skips the check. The run code calls SetProduct with ConfigText("Product"). The header needs the setter and the m_product member, and the new include of platform/Text.h provides the credential stripping.

Tests should cover these cases. An unsigned list just over 1 << 20 bytes returns failed and leaves no local file. A name under kTableFolder of that size is accepted. A signed manifest over the cap returns mismatch. A cancel during connect or transfer returns cancelled, both for lists and for files. A manifest with a foreign product returns badSignature, while an empty configured product accepts it. A mirror address with credentials shows up in logs without them. A successful list keeps its file.